The uploader always writes its explanatory text to standard error: why a port could not be opened, hints after a failed greeting, and the like. That happens even when standard error is a pipe or a file, so scripts and logs get prose they did not ask for. Explanations should show by default only on a terminal, with `--explain` to ask for them anywhere else.

Right now `reportPortFailure` prints its one-line summary to stdout, flushes, and then puts the full reason on stderr unconditionally with `fputs`. The Windows build even collects the list of serial ports before it knows whether anyone will read the text. I want all of this additional prose to go through a single gate in a new `explain.h`. `explain(stream, text)` writes only when `explains(stream)` is true, meaning the stream is a terminal or `--explain` has turned it on everywhere. The Windows path returns early when `explains(stderr)` is false, so it skips the port listing. I am making this a shared helper rather than adding a tty check at each call site, so the rule lives in one place. The flush before writing to stderr probably belongs in `explain` itself now.

The tests capture stderr, so it is never a terminal, and some of them expect the explanation text. The command-line tests gain `--explain`. `WaitSetsTheGreetingWindowAndTheHintNamesIt` now cuts stderr at "hint: ", because with `--explain` the reset prompt shows too. The in-process link tests cannot pass a flag. For them I add an RAII guard that calls `explainEverywhere(true)` and resets it to false on scope exit, so other tests are not affected. `HangUpsEndTheWaitAtOnce` and `HangUpInAPass` both read the "disconnected" explanation, so both need the guard. A test should also confirm that stderr stays free of explanations when the flag is off and stderr is not a terminal.